The voice-input test builds its own engine by hand and registers the audio playback, permissions and audio recording plugins itself, copying what the host does. That copy can quietly drift from real host behaviour and has to be repeated in every audio test. The test should instead get its host audio setup from one shared place.

Right now initTestCase starts a private PulseAudio daemon and exports PULSE_SERVER. It then builds an engine::Project whose appLibraryPath comes from KELVORA_APP_LIBRARY, constructs an engine::Engine on it, and calls registerAudioPlayback, registerPermissions and registerAudioRecording through eng.registrarForPlugin. The comment claims this mirrors the host, but it is a hand-kept copy. I also notice that eng is a local, so the engine is destroyed when initTestCase returns. Whether the registrations are meant to outlive it is worth a look in the shared version. Other audio tests probably carry the same block.

I'm moving this into a testing::registerHostAudio helper next to the other support code, in assistant/host_audio.h. It keeps the same three plugins and the same app-library lookup. The engine, plugins/audio_playback and platform_plugins includes then come out of this test. The daemon setup stays here and must still run before the helper, so that PULSE_SERVER is set when registration happens. The existing voice-input tests should pass unchanged against the silent microphone. That is enough to show the shared registration behaves like the inline one did.